The camera records answer device-type questions and fetch display text through their own camera-local lookup seams rather than the app's shared foundation ones. The rule for which devices are battery-powered is written out twice: once as a name-based helper and once as a bare numeric range (types 3 to 6) in the signal code. The station doorbell is also checked as a raw number. I want the camera model to use the shared device-type and localisation facilities, with named device kinds instead of magic numbers. Then battery classification and localised text agree with the rest of the app and stay in one place.

Today `CameraModel` reads the device type through `deviceTypeOf` from the camera's own device-type provider, and that returns an `std::optional<int64_t>`. `signalValue` starts from `networkConfig->wifiSignal`, or -1 when it is missing. It switches to `base->wifiSignal` only when the raw type falls between 3 and 6 inclusive. `isCloudEnable` asks a separate `isBatteryType(deviceId)` helper instead. `batteryCapacity` compares the raw type to 6 before reading `batteryConfig->quantity`. All user-facing strings come from `cameraLocalizedString`. So "battery device" is defined in two places that could drift apart, and the numbers carry no meaning at the call site.

The need is to consolidate. The foundation layer offers a device-mode type and a place that asks the device list. I will route the camera model through `CameraUtils::getDeviceModeType`, `CameraUtils::isBatteryType` and `CameraLocalizedString`. `deviceTypeOfBase` keeps its contract: no base or no device id gives no type. It now returns `std::optional<DeviceModeType>`, and that feeds straight into the battery check in `signalValue`. `batteryCapacity` compares against `DeviceModeType::stationDoorbell` instead of 6. I could keep the camera-local provider and just name the constants, but that still leaves two battery rules and two localisation seams. Switching to the shared one removes the duplication outright.

There are edge cases to watch. I have to confirm that the foundation's battery check covers exactly the kinds the old 3-to-6 range did. Otherwise battery cameras would silently switch to the network signal value. It must also treat an empty optional as not battery, so a model with no base still uses `networkConfig`. The same holds when no device-type source is installed at all. Raw values that map to no kind, such as 0 or unknown numbers like 8, should probably become no type and follow the non-battery path. The 33/34 and 66/67 boundaries in `wifiSignalStrengthString` and the offline and wire texts are unchanged apart from the lookup function.

Other code moves with this. The test seam's fake device list has to implement the foundation's source interface and convert its raw integers into mode types. Installing and uninstalling it goes through `CameraUtils::setDeviceTypeSource`. The fuzzer's length-based source changes the same way. The fake text table that returned "[key]" goes away, so expectations are computed with the real lookup instead of hard-coded bracketed keys. Callers that filled format placeholders through the old text seam, such as the PIR comments, need their own path. There, the argument must be filled in without being read as a format. Any other users of the old camera-local headers still need a look.

Tests should pin the following. Each signal band maps to the expected icons and to the localised low, medium and high strings, including 33 as low and 66 as medium. Types 3 through 6 read the base signal while 1, 2 and 8 read the network value. Clearing the device-type source falls back to the network value. Only the station doorbell reports capacity from `batteryConfig`, and gives none when that config is absent.